The temporary folder (TMPDIR, or the system default) is used as is. Nothing checks that another user cannot move it away, swap it for a link, or rename what this user creates in it. A path is only checked when a private data folder is made under it. The temporary folder itself should be taken only when every folder from "/" down to it, itself included, passes the same check. When it fails, the player should get a clear message naming the folder at fault.

Today `garantir_pasta_propria` does two jobs. First it walks `pasta.parent_path()` from "/" down. It refuses a link, a non-folder, a folder owned by someone other than root or `usuario`, or one writable by group or others unless sticky. Then it creates or checks `pasta` itself with mode 0700. `pasta_temporaria()` returns the resolved path with no check at all. I want the walk alone, applied to the temporary folder including its last component. So I'm splitting it out as `conferir_caminho`, iterating over `pasta` rather than its parent. `garantir_pasta_propria` then calls it on `parent_path()`, which keeps its behaviour the same. Writing a second walker is the other option, but it would duplicate the careful ordering and no-follow logic. The comment says a missing or unreadable folder fails with `nao_criada`, even though nothing is created. The caller should then report just the system's error text, since no creation happened.

`pasta_temporaria()` gets replaced by an expected-returning version, so callers of the old function probably need updating. The switch that turned a refusal into the player's text moves out of `resolver_pasta_dados` into a shared helper, so both paths use the same wording. Tests should cover a few cases:
- a link as the last component is refused, now that it is checked;
- a sticky world-writable folder like /tmp passes;
- a non-sticky world-writable folder is refused with the "trocar o que há nela" message;
- a missing TMPDIR gives only the system error.